The keychain test only knows a saved password has landed by polling the secret store over and over until it reads the password back. That is slow, floods the store with requests, and hides a failed save. Saving should report when it finishes and whether it worked.

Today the test calls Store on a TKeychainVault and then, inside waitUntil with a 10000 ms limit, keeps issuing Fetch for "a123456789" until some callback reports "qarbeno". Each poll starts another asynchronous fetch, so requests probably pile up against a slow store, and a save that fails shows up only as a timeout. The test cannot tell "not yet written" apart from "never written". I want Store to take a completion callback that reports success. The test then waits on that flag alone, with the same 10000 ms limit. Polling Fetch against the real store is exactly what the test should stop relying on.

Other callers of Store need checking for the new argument, or it needs a harmless default. On a nearby path, PasswordFor and savedPassword now take a non-const QSettings, probably because loading saved connections through TSavedCloudConnections may now write settings back. The test should pin that the callback reports true once the write finishes, and that a failed write never sets the flag.